A new year's data root sometimes comes up without its folders or its machine. This happens when someone creates the folder by hand ahead of time, or when a start is cut short before the folders are made. Seeding sees that the folder exists and does nothing, so the program has no machine and will not start. An empty data root should be seeded just like a missing one. Its operator and client folders should come from the names the program last listed.

SeedDataRoot currently stops as soon as the year's data root exists as a directory or as a file. An empty directory left behind by hand, or by a start that stopped before making its folders, is therefore never seeded. It ends up with no kind folders and no machine, and the program then refuses to start. I want to treat an empty directory as missing: nothing in it can be lost. I'll test emptiness with std::filesystem::is_empty, using the error_code overload so an unreadable folder doesn't throw, and I'll count it as empty only when that call reports no error. A plain file at the path, or a directory with anything in it, still makes the function return false. MakeFolder is then called on a directory that already exists, so I need to check that it accepts an existing folder without raising a problem.

The client and operator names are seeded from the stored settings lists, which are only as fresh as the last write. Loading and writing those lists back is moving into a shared RecordNameLists helper. The section and key constants leave SettingsKeys, so here I read through StoredNameList, which still falls back to the first-start defaults. Tests should check three things. An empty pre-made root gets its folders and a machine, while a non-empty one stays untouched. A new year's root starts with the operators and clients a work order last listed. A fresh store yields the "Juan;" and "Boutique;" defaults.